Converters warn when a field holds a value they cannot write, but today only two wordings exist: "is not one number" and "is not <something>". Some values fail for a different reason, for example a date that falls outside the calendar's years. They need a warning worded the same way, "<what> \"<found>\" <why>; written as missing", so that every such warning reads alike.

Right now `WarnMissing` and `WarnMissingAs` each build the whole warning string themselves. Both build the path, the line number, what the field is, and the found value trimmed of blanks and tabs and quoted. Then come the reason and "; written as missing". The only difference is the reason: "is not one number" or "is not " plus the given text. A reader that rejects a date for falling outside the calendar's years has no way to give its own reason. "is not" does not fit that case, and copying the string concatenation a third time would let the wordings drift apart.

I'll add `WarnNotWritten`, which takes the reason as a free `why` text and owns the one format. I'll make the two existing functions thin wrappers that pass "is not one number" and "is not " + isNot. Their output must stay byte-for-byte the same. A test should pin both old messages, including the trimming of tabs around the found value. It should also check a custom reason that reads "<why>; written as missing". The declaration belongs in the shared header, beside the other warning helpers, so the date readers can call it. The definition has to sit outside the anonymous namespace so that it links.